Burn progress on stderr, when it goes to a log or pipe, always prints "burning: N%". We now also read discs back to audit them, and that read needs the same progress reporting. It should be labelled "reading", so logs show which operation is running.

Today TBurnProgress takes only the output stream and the total byte count. When the output is not a terminal, Update prints one plain line per tenth done, and that line has "burning:" hard-coded as its prefix. The class is otherwise generic: it draws a bar, the percentage, the speed and the time left. So reusing it for the disc audit's read pass is natural, but then the log would say "burning" while nothing is being written.

I'll give the constructor a label parameter that defaults to "burning". The existing burn callers then stay as they are, and the audit passes "reading". The class keeps it as a const char* member and Update formats "%s: %d%%". That means a caller has to pass a string literal or something else that lives as long as the object, so I'll note the label's meaning in the header comment. A test should check that the plain-line output is unchanged with the default label and that a custom label is used as the prefix.